Filling a simple data provider by appending rows one at a time costs more than it should. Every insert also updates the running sum of each numeric column, even when nobody reads a sum until the load is done. Appending at the end should be cheap. The sums must stay exact, and match in kind and value what a table read after every step would give, whatever edits, inserts, removals, clears or column changes come between the reads. It should also be possible to insert a row from a braced list of values without first copying them into a row.

Right now InsertRow does everything at once. It checks the index and drops the cached field arrays through ValuesChanged. Then, for each column, it inserts the value and, if the column is numeric, updates the TRunningSum inline: it sets Touched, adds integers to Whole, and sends anything else through Account. For a bulk load that is per-cell sum work in the hottest loop, and GetSum is often never called until the load is over. SetData, UpdateRow, RemoveRow and RemoveRows keep the sums current through MoveSum, and that needs to stay correct.

I can't move the sum work into GetSum by recounting everything on each read. SumReadBetweenEditsStaysTheExactTotal shows that reading between edits is a supported pattern, and a full recount would make each read cost O(rows). A single dirty flag that forces a full recount has the same problem. What appends have in common is that they only extend the tail. So I'll keep a watermark, FSummedRows, and treat rows 0 up to FSummedRows - 1 as already in FSums. An append at Row == FRowCount stores the values, bumps FRowCount and returns without touching the sums. AddAppendedRowsToSums then folds in rows FSummedRows to FRowCount - 1 for each numeric column and moves the watermark up. A small inline CatchUpSums guard calls it only when the two counts differ. Since GetSum is const, FSums is already mutable and FSummedRows has to be mutable too. I'll pull the Touched/Whole/Account logic into TRunningSum::Add so that deferred and immediate accounting share one code path.

The invariant only holds if nothing other than an append changes rows or columns while tail rows are still unsummed. So every other mutator has to catch up first. SetData and UpdateRow need it because MoveSum subtracts the old value, and that value has to be in the sum already. RemoveRow and RemoveRows subtract cells that may not have been added yet, and they shift indices under the watermark. A middle insert shifts rows too, so it catches up, adds its own cells with Add and sets FSummedRows = ++FRowCount. The removals set the watermark to the new count. InsertColumns must catch up before adding columns. Otherwise the deferred pass would add only the tail rows into the new columns' sums and mark them Touched inconsistently. RemoveColumns catches up as well, which keeps the rule simple. ClearRows resets the sums, so it only needs FSummedRows = 0. Any other code that changes column types or rebuilds the sums probably needs the same check, and I still need to look at those paths.

The edge cases need care. Add sets Touched even for an empty value, the same as the old inline code did, so a column that has rows but only blanks still reports the same kind as before. GetSum on an empty table still returns clear. A row appended with fewer values than columns gets empty variants for the missing cells. ValuesChanged still runs on every append, so the GetFieldValues caches stay correct.

For the braced-list overload I'll route both InsertRow forms through a private InsertValues that takes a pointer and a count, so an initializer_list doesn't have to be copied into a TKvGridDataRow first. To keep the append path lean, TKvValueColumn::Append can become inline in its header, which means kTextTableRows moves there as a static member.

The test should drive two identical tables through a long random sequence. It should mostly append, using both the braced form and the row form with a short row, and mix in SetData and UpdateRow on recently appended rows, RemoveRow, and the other changes. One table reads its sums after every step and the other only occasionally. Both must agree in kind and value, and both must equal a recount from the cells.